Building the keyed region of an image with KeyedPixels is slow on large pictures. Most images contain no pixel of the key colour at all, yet every line is still scanned in the run-finding loop. Images without the key colour should go through much faster, and the resulting region must stay exactly the same.

Today KeyedPixels converts the image to RGB32 and walks every scanline in a while loop. It ORs the alpha bits into each pixel, compares it with Key, and emits a one-pixel-high QRect for each run of matching pixels. That loop branches on every pixel and re-reads rgb.width() on each iteration, so the compiler can't vectorise it. Typical pictures have no keyed pixels, so nearly all that time is wasted. I'll read width and height once into locals. Before the run loop, I'll make a plain counting pass that adds up the matches with no branch, which the compiler can vectorise. If the count is zero, the line is skipped.

I'm not trying to make the run loop itself branch-free. It has to find start and end positions, and the fast pass already covers the common case. Lines that contain key pixels get scanned twice, which is fine since they are rare. The masking with 0xff000000 must be the same in both passes, or a line could be skipped wrongly. An unsigned counter can't overflow for any real width. Tests should check that an image with no key pixels gives an empty region. They should also cover key runs at the start and end of a line and a fully keyed line, so the output stays the same as before.